The pei-sim report covers three budgets today: the size of SocPreInit.efi, the instructions ModuleEntry executes on the default board, and the deepest stack use. It has nothing on what the ROM costs when it boots on QEMU. I want the report, when it is given the ROM with `--rom`, to boot that ROM on QEMU with the default settings. It should print a row for the instructions from reset to the module's return, checked against a budget that `--boot-budget` can override, and then a table of the cost by phase. The report should fail if the cost is over budget or if the run never reached the module's return, so that `make report` gates on it.

Right now ReportCommand parses three options: --image, --debug-image and --engine-image. It prints one row per budget using a fixed format of label, measured value, budget and verdict, then prints the size breakdown from the PE image and its link map. It returns Failed if any row was not ok. The QEMU path lives in a separate command, and that command already prints instructions since reset to ModuleEntry, to its return and to the end of dispatch. The boot cost is measured, then, but the report does not gate on it, so it can grow without anyone noticing.

I plan to add two options, --rom and --boot-budget. The budget starts at kBootBudget. Any value given is parsed with ParseUnsigned and capped at 1,000,000,000, the same way other unsigned options are probably handled. The ROM run only happens when --rom is given, so the existing report invocations keep behaving exactly as they do now. Its row goes after the stack rows and uses the same column format. That keeps the new line aligned and easy to grep for in the "instructions from reset to the module's return (QEMU)" label, which the gate test looks for.

I want a small helper in the anonymous namespace that fills a QemuSettings with the image and ROM and calls RunOnQemu. It takes the verdict from BootCostWithin, the helper shared with the console-report tests, which yields strings like "ok, 0 to spare" and "OVER by 1". The alternative was to reimplement the comparison here, but then the qemu command, the tests and the report could drift apart. The helper also returns the BootCostTable text instead of printing it right away. That way the phase table comes after the size breakdown instead of splitting the budget rows from it, and the row itself stays in sequence.

The edge cases come from how the run ends. If RunOnQemu does not start, or the run does not complete, BootCostWithin is never consulted. The verdict becomes "DID NOT RUN:" followed by the outcome's error, and the row counts as a failure. If the console never reports a module return, the measured column prints "-" instead of dereferencing an empty optional. A run that completes but has no return is still a failure, because BootCostWithin gets no count to compare, which is presumably how it behaves. A signal is the awkward case. If the QEMU run was stopped by a signal (StopSignal not zero), I print the error to stderr, reset that signal to SIG_DFL, and re-raise it. That way pei-sim dies the way the user asked, instead of reporting a failed row and carrying on. This needs csignal.

Ok is combined as BootCostRow(...) && Ok, so the QEMU run always happens even when an earlier row has already failed. If the order were Ok && ..., the run would be skipped. The phases print only when they are non-empty, so a report without --rom produces exactly the same output as before. One detail to confirm is whether BootCostTable returns an empty string when there are no boot points at all. If it does, the table line is simply left out, which is fine either way.

The tests should pin down a few things. The default budget passes with exit status 0, and the output contains both the new row label and "boot cost by phase". Lowering the budget with --boot-budget makes the report fail and says by how much. A run that reports no module return is not a pass. The foundation tests cover the determinism of the phase counts and that they add up to the end of dispatch.